When `velpack verify` runs an installer, the installer can write straight to the real host filesystem through Wine's drive Z:. The files it leaves there go unreported and pollute the user's machine. Verify should keep such writes off the host and name them in the report's leftovers.

Today `Verify` creates the `WinePrefix` and then goes straight to running the installer. The prefix's `dosdevices/z:` still maps to the host's root, so a script like `CreateTextFile(InstallerPath + "\host-stray.txt")` lands beside the real installer. `Snapshot` calls `TakeSnapshot` with only `prefix_.Path()`, so the snapshot cannot see that write. The plan is to repoint z: at a private host tree under the prefix, `HostPath()`. Inside that tree, symlinks recreate only the paths verify needs to reach: the work folder, the installer and, if there is one, the old version's path. I prefer this to deleting z: outright because Wine resolves those paths through Z:.

`Snapshot` then has to pass `HostPath()` to `TakeSnapshot` so that files written through the shielded drive show up as leftovers. `TakeSnapshot` and its signature probably need a look too, along with how it names entries via `DriveZPath`. `ShieldHost` runs right after `Create` succeeds and fails verify with its message. A link that already exists is tolerated. The test should pin two things: a stray file written beside the installer is reported under its Z: path, and it never appears on the real host.